The collection rate per element walks every row of the card table on each call and throws most of them away. It should read only the cards of each element, giving exactly the same rates as now, since it sits next to the derived statistics that were just made to stop scanning whole tables.

Today `collectionRates` loops over all of `cardTable().rows` and reads each row's element. It skips elements below 0 or above `kElementCrystal`. For the element-less bucket it also skips every id outside 1000 to 2999. Then it counts totals and owned cards into 11 buckets. Most of that work is filtering. I want to go over each of the 11 element buckets and walk a per-element id list kept on the card table. That matches how the bonus statistics now walk per-field holders instead of every named id with any bonus. If the table has no such list yet, building it belongs with the table build.

The risky part is keeping the results identical. The element-less filter must keep its exact bounds, so I'll write it with `kFirstBattleCard` and `kLastBattleCard`. I still need to check that these equal 1000 and 2999 inclusive, because the old test was `id < 3000`. Looping over `owned.size()` assumes the list's element indices line up with 0 through `kElementCrystal`, so that needs a look too. Order inside a list does not matter for counting. A test should compare rates against a plain scan for some owned sets. It should include element-less ids at 999, 1000, 2999 and 3000.